When every request fails during a crawl, the progress display can't tell whether the configured proxy is unreachable or the sites themselves are down. Users need the run to distinguish a dead proxy from dead sites so they can fix the right thing.

Today FetchPageRetrying and FetchHeadRetrying loop over their attempts, stop early on certain outcomes, and hand the result back to the caller. Nothing outside the client learns whether a failed request died at the proxy. The client already tracks proxyUnreachable_, but that knowledge stays inside CWebClient. The progress side, reached through App().progressWindow as a ProgressSink, only hears page counts. So a run where the proxy is down looks the same as one where every site is down.

I'll report once per request at the end of each retrying wrapper, not per attempt, so the sink counts whole requests. The flag I pass is result != kFetchOk && proxyUnreachable_. That way a successful request never counts as a proxy failure, even if proxyUnreachable_ is left stale from an earlier attempt. I'll add ReportRequestEnded next to ReportPagesVisited. It does nothing when no progress window exists, which covers headless runs. ProgressSink needs a RequestEnded method, and its implementations need handling, probably a run of consecutive proxy failures.

A test should pin down that exactly one report goes out per call. It should also check that the flag is false whenever the fetch succeeds, and true only when the fetch fails with the proxy unreachable.